Adding a dictionary from disk copies every file while the window waits, so a large dictionary freezes Lexifol until the copy ends. The copy should run behind the window and show its progress in the status bar, with a way to cancel it. Only once it is complete should it appear, checked, at the end of the catalogue.

Today addDictionary checks the source, then calls InstallDictionary directly and updates the catalogue at once. A big folder of djvu pages therefore blocks the UI. I am moving the copy onto a worker through the existing DictionaryMaker. It already owns the status-bar progress display, the cancel button and a finished signal that rescans the catalogue and checks the new entry. That way making and adding share one "busy" state. They also share one message when the user tries to start a second job. The name check happens up front, so conflicts are still reported synchronously, before anything is copied. A cancelled copy must leave nothing installed. Because the index goes last, a partial copy never looks installed.

For this test, addDictionary still returns true, but the catalogue only changes later. So the names comparison has to wait for it, with a generous timeout. The checked state and the absence of messages are then verified the same way as before.